Many rendering tests copy the same few lines to read pixels back from the 800×600 test window: finish GL, allocate the buffer, optionally choose the read buffer, and call glReadPixels. Some set the read buffer and some don't. These reads should share one consistent path, so tests stop drifting and stay short.

In the region-box test, after drawAround I call glFinish, allocate 800 * 600 * 4 bytes, and call glReadPixels without choosing a read buffer. The field, menu, model and font tests do the same but also set glReadBuffer(GL_BACK). The single-pixel reads repeat the pattern with a four-byte array. One mesh test even has its own pixelAt helper that forces alpha to 255. This duplication is why the tests disagree about the read buffer.

I'll put the whole-window read in a shared TestSupport::readWindowPixels that returns the vector, with readPixel and readPixelRgb for single points that return Color4. Here the test keeps counting lit pixels over the returned const vector, looking for red, green and blue all above 128. The helper probably needs to handle glFinish and the back-buffer choice the way the older copies did, and I should check that. Files that use it need the TestSupport include. The existing lit-pixel expectations should keep passing without change.